When a run of the database tool is killed while it builds a file, for example during a large "sample" run, it leaves a hidden partial file named after the target (".NAME.XXXXXX") in the target's folder. SQLite's journal, WAL or shm files may sit beside it. Nothing ever cleans these up, so they pile up and waste space. The next run for the same target should remove such leftovers. It must leave alone a partial file that another build is still writing, and any file that only looks similar but is not the tool's.

Today buildFile checks that the target's folder exists. It then creates a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in that folder, closes it, builds the database there, and later moves it into place. If the process dies partway, QTemporaryFile's destructor never runs. The partial file and whatever SQLite kept beside it stay behind. Nothing on a later run looks for them, so each killed run adds more.

The hard part is telling a dead build's file from a live one. Another process may be building the same target at the same moment, and its temporary has exactly the same shape of name. Going by age or mtime is guesswork. A PID written into the file would need the database content to change. An advisory flock fits better, because the kernel drops it when the holder exits, even on SIGKILL. So each build takes LOCK_EX on its own temporary right after opening it and keeps the descriptor until it finishes. The cleanup tries a non-blocking lock on each candidate and deletes only the files it manages to lock. I'll wrap the descriptor in a small RAII class that closes it on destruction.

Between opening a file and locking it, the name might be removed and reused. To cover that, after flock succeeds I compare fstat of the descriptor with lstat of the path, checking both inode and device, and treat any mismatch as failure. I open with O_NOFOLLOW so a symlink is never followed, and with O_CLOEXEC so the lock does not leak into children. The same check applies to our own temporary. If we cannot hold it, something removed or replaced it, and the build fails with a message saying the new file was taken away. Candidate names must match the exact prefix and then exactly six alphanumeric characters. The listing includes hidden and system files. That way ".k.db.notours" and "k.db.ABCDEF" are never touched. For each locked candidate I delete the -journal, -wal and -shm siblings first, then the file itself. The lock is released when the lock object goes out of scope.

The cleanup runs before the new temporary is created, so it cannot see our own file. One gap remains: a concurrent build that has opened its temporary but not yet locked it could have its file removed. Its own identity check would then catch this and report an error rather than writing to a file that no longer exists. Another process may also open one of our partial files read-only while we build. flock is advisory, so that does not matter.

The test should start a big sample run, wait for its hidden partial file to appear, and kill it. It then adds three files: one lock-held file ".k.db.Held01", plus ".k.db.notours" and "k.db.ABCDEF". After a small run for the same target, the folder should hold exactly the held file, the two look-alikes and "k.db".